When the joint stops answering during a scope recording, the sampler keeps polling it. Every tick waits out a full reply window on the GUI thread, so the window stalls indefinitely. The recording should end by itself after a sustained silence, keep what it captured, and tell the user why it stopped.

Right now sampler::tick calls source_->read and, when it returns false, only increments failed_. Nothing else happens, so a lost joint gets polled at rate_hz_ forever. Each of those reads blocks the GUI thread for a reply window. I'll keep a count of consecutive silent reads. It resets on any answered read and in both record() and arm(). Once it reaches rate_hz_, which is one second of samples, I stop the sampler and emit a new joint_lost signal. I still count total failures in failed_, because that tracks a different thing from a run of silence. The sources also need a look. As it stands, a silent node probably costs several reply windows per sample. So read() should give up when its first read goes unanswered. The CANopen rated-current query should be asked only once.

scope_window listens for joint_lost. It stops recording and shows a status message. The captured data stays available for export. A test should go silent partway through a 50 Hz recording. It should check that sampling still runs at 980 ms of silence and has stopped by 1000 ms. It should also check the sample count kept, the message text, and that export_csv is still enabled.